When someone puts an unrecognised option before the subcommand (for example a mistyped flag), the tool does not say that the option is unknown. The error points elsewhere, probably at the missing subcommand, which leaves the user unsure what went wrong. An unknown leading option should be named as an unknown option, with a list of the options allowed before a subcommand, and exit with status 2 like an unknown subcommand word does.

In `run_subcommand`, the `CLI::ParseError` handler already deals with a stray word: if no subcommand was picked and the first entry of `app.remaining()` does not start with '-', it prints "unknown subcommand" with the seven subcommand names and returns 2. When that first entry does start with '-', the condition fails and control reaches `app.exit(error)`. As the comment says, CLI11 then only reports the missing subcommand, so the stray option itself goes unmentioned. The fix is to drop the dash check from the outer condition and branch inside it. I set a `option` flag from `starts_with('-')`. For an option, the names come from `app.get_options()`, which is the set of options that are valid before any subcommand, so the list stays correct without a hand-maintained copy. For a word, I keep the existing subcommand list. The message says "option" or "subcommand" to match, and both paths return 2.

The case where a subcommand was already parsed still goes to `app.exit`, because `get_subcommands()` is not empty there. `get_options()` probably includes the help option as well. What `get_name()` prints for each option (short name, long name, or both) still needs checking. Tests should cover three things: an unknown leading option gives the option message, the option list, and status 2; an unknown word still gives the subcommand list; and an unknown option after a valid subcommand keeps CLI11's normal handling.